When the listener steps back or forward, or goes live while behind, the reported time-shift state often looks exactly the same as before. Anything that redraws or reacts only when that state changes then misses the move. Each real move should show up as a change.

Today `timeShift()` reports only three things: whether time shift is available, whether it is paused, and whether playback is behind live. A `skip` while already behind leaves all three the same. A `goLive` from a paused position does not, since it clears `m_paused`. `TimeShift` has a defaulted `operator==`, so code that compares the old and new values probably treats these calls as no-ops. That is true even though `m_changed()` fires. I'll keep a running count of moves in the recorder, `m_moves`, and return it in the struct. That way two states around a move never compare equal. I prefer this to firing extra signals, because the value itself should carry the difference.

A move counts only when something actually moves. `skip` counts one only when time shift is available. `goLive` counts one only if the state before the call was available and behind. Going live while already live adds nothing, so no change appears. I take the snapshot before calling `m_recorder->goLive()`, because afterwards `behind` reads false unless paused. The struct needs the new field as well. Tests should check that repeated skips give unequal `timeShift()` values, that `goLive` while live leaves the value equal, and that nothing counts when time shift is unavailable.